When system cleanup deletes a single large item, such as a big cache folder with many thousands of files, the progress overlay sits at the same spot until that whole item is done. It only moves from one item to the next. The user can't tell whether a long deletion is still working or has hung. While an item is being removed, the overlay should keep moving with the files actually removed inside it. Its text should say how many items have been processed and how many of that item's files have been removed so far.

Right now deleteSelected hands the deleter a per-item callback. That callback records how many items are done in `handled` and posts `applyDeletionProgress(offset + done, total)` to the main thread. So the fraction only changes between items. When one item dominates the run, the bar stalls at processed/total for the whole time it takes to remove that item. The deleter side is gaining an item-level progress callback that reports files removed against files counted for the current item. The view model needs to consume it.

I'll add applyItemProgress(processed, total, removed, files). It sets the progress to processed plus the removed/files share of the current item, divided by total. The share is clamped to 1 with std::min, in case the removal count overshoots the measured count. Total is guarded with std::max(total, 1) so the division never goes by zero. It returns early if we are not deleting or files is not positive. That covers a late post arriving after deletion ended, and it avoids dividing by zero for an empty item. The label uses the same groupedCount/countText helpers as applyDeletionProgress: "Processed X of N items · Y of M files removed".

I'll wire it the same way as the existing progress lambda. The worker captures a lambda holding a QPointer guard, and that lambda posts to the main thread, so nothing runs on a destroyed view model. In runOnce the new callback goes in the deleter's argument slot after an empty before-act callback. It reports offset + handled, because handled is the count of items finished in this run and offset carries the items from the earlier run. That way both the purge pass and the rest pass map onto one overall total. The item-level position always sits between two item-level updates, so the bar never jumps backwards when the item completes.

Tests should cover a few things. Item progress moves the fraction within an item. A share above 1 stays clamped. Files of 0 changes nothing. Updates are ignored when not deleting. The second run's offset is reflected in the processed count.